Saving a raw font can destroy the font it was meant to replace. When a temporary file cannot be created beside the target for any reason, including a lack of file descriptors or disk space, the save quietly falls back to rewriting the target in place. If that rewrite then fails too, the old font is left truncated or half written. Only a directory that refuses new files should lead to writing in place. Any other failure should fail the save and leave the old font whole. Separately, when saving through a dangling symbolic link fails, the empty file created at the link's destination should not be left behind.

Today `save_raw_font` opens the target without truncating and checks with `fstat` whether it is a regular file. For a regular file it tries `make_temp_beside`, which resolves the path with `realpath`, creates a file with `mkstemp` next to the resolved target, and applies the target's mode with `fchmod`. If that succeeds it writes the temp and replaces the target with it. If it fails for any reason, the expression goes to `write_in_place` instead. So running out of descriptors (EMFILE) or space while making the temp sends the save straight into the one path that can damage the old font. The fallback only makes sense when the directory itself will not take a new entry, which happens when the user may write the file but not its directory.

I want `make_temp_beside` to report one of three outcomes instead of a bool: the temp was made, the directory refuses it, or it failed. I'll classify by `errno` after `mkstemp`: EACCES, EPERM and EROFS mean the directory refuses, and everything else means failure. A `realpath` or `fchmod` failure is also plain failure. I could keep the bool and look at `errno` in the caller, but that depends on nothing touching `errno` in between, which is fragile. So I'll pull the decision into a small `write_font` helper that switches on the outcome. Non-regular files still go to `write_in_place` with `regular` false, as they do now. An `fstat` failure simply fails, where today it is treated as non-regular and written in place. The error message keeps its form, "write: " plus `strerror(errno)`, so `errno` must still hold EMFILE when a failed temp makes the save return. That needs checking against whatever cleanup `temp_file` does when it goes out of scope.

The second issue is the existence check. It uses `lstat`, so a dangling link counts as existing. The `open` with O_CREAT then creates the missing file through the link, and after a failed write nothing removes it. Even if it were removed, `unlink(path)` would delete the link rather than the new file. I'll switch to `stat`, so a dangling link reads as "did not exist". On failure I'll resolve the path with `realpath` and unlink the resolved file, which leaves the link in place. If `realpath` fails there, nothing is removed. That is acceptable, because removing the wrong thing is worse.

The check still runs before the `open`, so it only describes the moment before creation. I'm keeping it where it is. It only matters for cleanup after a failure.

For tests, the existing new-name test gets a dangling-link case. Under a file-size limit the save must return -1, and the directory must hold only the link. A new test writes an old font, then lets the child process open exactly one more file than it already has, so the target opens but `mkstemp` hits EMFILE. It must pin the result -1, the error text "write: " with the EMFILE message, the old font's bytes unchanged, and no stray temp file in the directory. The test support needs a helper that sets RLIMIT_NOFILE to one above the next free descriptor.